Several source files no longer match the project's formatting style. A number of lines run past the column limit: one-line function bodies, long lambda arguments, and if or for statements whose body sits on the same line. Other lines are packed differently from what the formatter produces. This makes diffs noisy and reviews harder, and a formatter run on any of these files picks up unrelated churn. Bring the affected files back in line with the formatter's output without changing any behaviour.

In the synonym list code, several spots are written as single long lines. `FirstField` is a one-line function that returns the text before the first `kSynonymSeparator`. `Rebuild` passes its key-comparing lambda to `std::stable_sort` on the same line. `DeleteSelected` clamps `position` to the last item with a one-line if. `ExportDictionary` throws `std::runtime_error` on the same line as its `WriteFileAtomically` check. `ToSynonymSource` fills `source.Words` in a one-line for loop. These lines are too long for the formatter's limit, and the other files have the same kind of drift. That includes the dictionary reader and run, the registry hive helpers, the entry scanner's markup table and if/else chain, and the test template maker's piece table.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would only fix the lines I happen to notice and could disagree with how the formatter aligns array initialisers and argument lists. Running it once makes later runs leave these files alone. The content must stay the same, and only whitespace and line breaks may change. For the braceless if and for statements that get split onto a second line, I need to check that each one still governs exactly one statement. The split if/else in the entry scanner must keep its pairing, and nothing must be added after the wrapped statements that would look like it belongs to them.

Nothing else needs to change. There is no new API, and no caller or header is affected. The existing tests should pass untouched, since the behaviour is the same. What really pins this down is a formatter check: running it over these files afterwards should produce no changes.